In the rule editor, the rule check's findings are drawn in among the fields. When a finding appears or goes away, the fields below it move while the user is typing. The findings should sit in one fixed place under the fields, so nothing jumps around during editing.

Today DrawRuleEditor takes the findings from ui.ruleWarnings.Current() and calls DrawFieldWarnings right after "Rule name" for the rule and condition fields. So each warning pushes the fields below it down as it comes and goes. I want the findings gathered into a strip of fixed height under the fields, kept as ui.editorStrip, and refilled every frame. The fields scroll above the strip. The field editors can add their own notes to the strip too. I could keep the warnings inline and reserve space for them, but reserving a line next to every field wastes room and still looks uneven.

While I'm in the header, I'll have DrawConditionEditor stop printing its own "Condition %d" title, which means the index parameter goes away. Each caller then has to drop that argument and probably draw the heading itself. The comments in the header need to say where findings now land. A test should check that the strip is rebuilt each frame and does not pile up entries from earlier frames.